The engine's working arrays keep their own flat column-by-column storage, separate from the core's grid type. Each caller sizes the vectors and sets the last-column and last-row bounds by hand, and these can drift apart. The arrays should sit on the core's single cell layout, with dimensions that always match the stored cells. Loading, storing and comparing against a picture should keep their current behaviour.

Today loadWorkArrays fills values with kWhite and resizes states to cols × rows. It then sets lastCol and lastRow by hand. storeWorkArrays and matchesPicture work out the size again as lastCol + 1 and lastRow + 1. Nothing ties those bounds to the vectors. A caller that sets them wrongly, as the randomized solver test also does by hand, quietly indexes the wrong cell. Moving WorkArrays onto Grid, with a reset(cols, rows) that sizes both grids and derives the bounds in one place, removes the drift. I keep lastCol and lastRow readable as ints because loops here such as `c <= w.lastCol` and other code probably still use them, but only reset can write them. There is one subtle point. The old load used states.resize, which keeps the old states when the size is unchanged, while reset puts every state back to csUnknown. I think that is intended, but callers that relied on states surviving a reload still need a look.

In this file I replace the manual sizing with w.reset, and the +1 arithmetic with w.cols() and w.rows(). Elsewhere, the solver test moves to value(c, r) and state(c, r). The digest hashes through cells().data(). PassSolver loads and stores columns through values.column(c). A test should check that load, store and the picture comparison give the same results as before, including a mismatched-size picture, which must still return false.